The well log draws a step for any layer whose top is even slightly above its base. That includes layers of a millimetre or less, which are really hiatuses. Such near-zero layers should be treated as hiatuses and get no step. The log would then show real layers only and not spurious slivers.

Right now draw_track's hiatus check skips a sample only when !(above > below). So only a zero or negative (or a NaN) height counts as a hiatus. A layer that is 0.0005 m thick still gets a step with y0 and y1 almost equal, which is visual noise. The drawing code now also checks hiatus_flag on the sample's thickness, where the comment says a hiatus is at most 1 mm. The threshold belongs to that helper, not to a pixel comparison inside draw_track. I want geology to decide what a hiatus is, not the panel size. I keep the !(above > below) guard for inverted or NaN spans.

The test helper make_well has to fill in thickness, or every synthetic sample would carry whatever the default is. I set it to NaN for the first sample, which has no layer above it to compare with. For the others I use layer_thickness between the previous z and the current z. A new case with elevations 250, 250.0005 and 250.0009 gives layers no thicker than a millimetre. It checks that such a well draws without trouble, just as the existing hiatuses-only case does.